The setup program reaches its message boxes through a process-wide message service. main() installs that service and has to remember to clear it on every exit path, and the silent install does the same with a scope guard. Because of this global, one path can show another path's boxes, and tests must install and reset the global around every case. The wanted outcome is that each run of setup (silent, uninstall, or windowed install) gets its messages from the service it was started with, with no shared global to set or clear.

Today main() builds a QtMessageService and registers it with zel::setMessageService. It then clears the registration by hand before returning from the uninstall branch and the archive-problem branch, and once more after the window closes. runSilentInstall does the same internally with a stderr service and a Restore struct. Deep code such as MakeDirPath, ReportApplicationError and runUninstallAsking calls zel::messages() to find whichever service is currently registered. Each early return has to remember the reset. The hidden dependency also means that a test or a second caller can show the wrong kind of box.

I will pass the service explicitly instead. A SetupServices bundle holds the platform, the message service and a modal runner (empty here, so the default is used). main() builds one from desktop and qtMessages and hands it to runUninstallAsking and InstallerWindow. The archive-problem error goes straight to qtMessages.error. For the silent path, main() now owns the StderrMessageService, still answering yes with the "setup" prefix, and passes it to runSilentInstall. That way the caller picks where messages go, and runSilentInstall can be driven with a recorder in tests. All the setMessageService(nullptr) calls go away. The explicit form was chosen over a RAII guard around the global because a guard would still leave deep helpers reaching for process state.

Beyond main(), runSilentInstall, runUninstallAsking, InstallSteps, InstallerWindow and the wizard pages have to take services, and MakeDirPath and ReportApplicationError now take a MessageService& argument. The window keeps a box() accessor so that a progress window on top can receive its boxes. Tests should build pages from services() over a RecordingMessageService without touching any global. They should check that the silent install reports an archive problem through the passed service and returns 1, and that the uninstall questions reach the given service.